When the board answers with a very short Morse reply, such as a call that is a single "E", the decoder often reports nothing or the wrong characters. It has to work out the sender's speed from the signal itself, and a few elements are not enough to do that. The pitch search can also miss a tone that sounds for only a brief part of the recording. The board's configured Morse speed is already known, so callers should be able to pass it in and have decoding follow it. With no speed given, decoding should work as it does now.

Right now `findPitch` scores each candidate frequency by the swing of its sorted envelope, from the 95th percentile down to the 10th. A lone dot in a few seconds of quiet covers well under 5% of the envelope frames, so the 95th percentile falls in silence and the true pitch gets no swing at all. I'll measure from `e.back()`, the loudest frame, instead. That makes the score more sensitive to a single noise spike. But a short reply is exactly the case that has to work, and the later keying stages still judge whether a real tone is there.

In `decodeTransmission` the window search tries 4 to 45 ms windows. For each it measures the dot with `dotLength` and keeps the longest window still within `kWindowPerDot` of that dot. With one or two elements, `dotLength` has nothing to compare, so the measured dot is arbitrary and the window choice follows it. I'll add a `wpmHint` argument and turn it into a dot length in steps, using 1.2 / wpm / `kStepSeconds`. When the hint is set, the hinted dot fixes the window limit. I stop trying windows once one has been accepted and the next is longer than `kWindowPerDot` times the hinted dot. The smallest window is always tried, so there is always a result. The measured dot is replaced by the hinted one when it is missing or off by more than a factor of 1.5. Inside that range I still trust the measurement, because a real sender drifts a little around the configured speed. I chose to bound the measurement this way rather than force the hint everywhere, and rather than add yet another window-selection rule.

With a hint of 0, `hintDot` is 0 and every new condition falls through. Apart from the pitch search, decoding is then exactly as before, which matters for callers that don't know the speed. `DecodeMorse` gets the hint as a defaulted parameter and passes it to each transmission. `ReceiveDecoder` has to carry it through its constructor to that call, and whatever builds the receiver for listening after a send should probably pass the board's configured speed.

Tests should check three things. A lone "E" and a short call at a known WPM should decode correctly with the hint. The same signals with no hint should give the same results as before the hint existed. A hinted decode in noise should not fall apart.